The packaging tests keep their own scratch-folder class, which makes a temporary directory and deletes it afterward. This duplicates the test helpers' shared scratch directory. The tests should use that shared helper, so there is one implementation to maintain and scratch folders behave the same everywhere.

Today the packaging test header declares its own ScratchFolder class. Its constructor calls mkdtemp on a "waterline-packaging-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. Its destructor calls remove_all and ignores errors. It offers path() and an operator/ that joins a name, and it cannot be copied. apptest::ScratchDirectory already exists for this job, so I make ScratchFolder an alias of it and include its header. That way the tests that use ScratchFolder keep compiling unchanged. Renaming every use would be more churn for no gain. I still need to check that ScratchDirectory provides path() and operator/ taking a string, and that it also removes its contents on destruction.

In the source file, the constructor and destructor go away, and so does the stdexcept include, which only the throw needed. The alias probably uses a different folder name prefix, which should not matter to the tests. A test should confirm that the folder exists during the test and is gone with its contents afterward.